When the program's help folder is gone, for example after the program is copied or moved without it, asking for help gives the wrong answer. Contents, a topic, a context or the index claim that one page cannot be found, and a keyword request fails with no message at all. Every help request should instead say plainly that the help folder is missing, where the program looked for it, and that rebuilding the program brings it back.

Today each entry point in THelpForm goes straight to the resolver. ShowContents, ShowTopic and ShowContext call Missing with a page name when the lookup comes back empty. ShowIndex reports through Missing as well, according to the header. ShowKeyword just returns false when KeywordPassages is empty. With no folder, the resolver's constructor returns early and every lookup finds nothing, so the user is told that "index.html" or some topic is missing, or is told nothing. Neither message points at the real cause, a missing folder. The resolver already has Available(), so I check it first in each Show method. When it fails I go to a new FolderMissing helper that sends ReportMissing the folder path and a short phrase naming the request, such as "The help page \"…\"", "The help for context N", "The help for \"keyword\"" or "The help index". The wording lives in a free function, HelpFolderMissingText, next to the resolver so it can be tested on its own.

I don't put this inside Missing because Missing only receives a page name, and the keyword path never calls it. Checking up front also keeps ShowContext from falling through to its loop over Contexts. The header comments for ReportMissing and the Show methods need to describe the folder case. The link path should probably get the same check, which still needs a look. A test should make each request against an absent folder and check that the message names the folder and the request, keyword included. Reading the real message box, as the file-form tests do, would fit.